The cookie store carries private copies of three things the rest of the program also does: splitting a URL into scheme, host and path, folding ASCII letters to lower case, and writing a file crash-safely beside its target and renaming it over. The fetcher has its own near-identical URL splitter, and the general file writer has its own atomic write. These copies can drift apart, so a URL or a save might be handled differently depending on which path touches it. The cookie store should rely on the shared behaviour while keeping its saved file owner-only and durably synced.

Today the cookie store has three pieces of its own. `Lower` folds A–Z to a–z. `SplitUrl` rejects URLs containing a NUL and parses the rest with libcurl's CURLU API under `CURLU_NON_SUPPORT_SCHEME`. It lowers the scheme and host, rejects an empty host, and turns an empty or non-slash path into "/". `SaveCookieStore` does its own atomic write: `mkstemp` beside the file, `fchmod` to 0600, a write loop that retries on EINTR, `fsync`, close, rename over the target, then an fsync of the folder. The fetcher's `FetchableUrl` repeats almost the same CURLU code with `CURLU_PATH_AS_IS` added, and the general `WriteFileBytes` repeats the temp-file-and-rename logic. That is three copies of work that should agree.

For URLs, I'll have both callers use one shared splitter that returns scheme, host, path and query, with a flag for as-is paths. The fetcher passes true, which matches its old `CURLU_PATH_AS_IS`. The cookie store passes false, which matches its old flags. The cookie side keeps its own small struct, renamed `CookieUrl` with `SplitCookieUrl` so it doesn't clash with the shared type. On top of the shared result it still lowers scheme and host and defaults the path to "/". Its code no longer checks for a NUL or an empty host itself. The shared splitter probably takes those over, since the fetcher drops the same checks, but I need to confirm it does, or a hostless URL would start matching cookies. For case folding I'll replace the local `Lower` with the shared `AsciiLower`. It touches only A–Z, just as `Lower` did, so domains and attribute keys such as "expires", "max-age" and "domain" fold exactly as before.

For saving, `WriteFileBytes` needs options rather than a second copy of the write, and the file layer has to grow them. The options are an explicit mode, a sync that fsyncs both the file and its folder, and a switch for replacing a non-regular target. I'll call it with 0600, sync on, and replace-special on. The mode is forced because the cookie file holds the user's session, and sync is on because the file is written once a run, so the cost is small. Replace-special is on because the old code renamed over whatever sat at the path. The general writer now refuses non-regular targets by default, so without the switch a cookie save to such a path would newly fail.

The shared writer still brings some differences. It refuses a directory at the path, and it refuses a file the user may not write, where the old code would have renamed over a read-only file. I accept both. It also calls `fchmod` before writing, so the bytes never sit under a looser mode. The content is handed over as a `Bytes` built from the text.

Once the inline write is gone, the POSIX headers this file used for it may be unused, and that needs a look. Whether `folder` is still needed in `SaveCookieStore` also needs checking. The libcurl include stays, because `curl_getdate` still parses "expires".

Tests should check these points:
- Mixed-case scheme and host match lower-case stored cookies.
- A URL with no path reads as "/".
- A URL with no host, or one containing a NUL, is rejected by both reading and setting.
- Upper-case attribute names still take effect.
- A saved store is mode 0600 and loads back to the same cookies.
- A save onto a non-regular path replaces it rather than failing.